The main window's subdivision table can only list subdivisions by name and section. Users want to sort it by number, name, section, or position or employee count. The general tab also needs to show the stored lists of an organisation's registration number, ordered by year and period.

Today ListQueries::subdivisions(listId) runs one fixed statement ordered by s.name, then s.sectionName, then s.subdiv_id. The subdivision table cannot honour the column the user sorts by. I could sort the returned vector in C++, but the statement already computes posCount and emplCount and uses the RUSSIAN collation, so ordering in SQL keeps comparison consistent with the rest of the database code. I will add an order parameter that defaults to the current by-name order, so existing callers keep their behaviour. I will also build the statement text in a static function so it can be logged. Ordering by number needs care because numbers are held as text: I sort by Val(s.num) first, then by s.num as text. Section order breaks ties in the by-number and by-name orders, and s.subdiv_id always comes last so ties are stable in entry order.

The per-order statements go through m_connection.cached, probably one cached statement per order text. I also need a query for the lists of one registration number, ordered by year, period and id. The first tab likely needs it alongside the ObjectStore and ListLoader header work.

Tests should cover numeric-text ordering ("2" before "10"), ties that fall back to section and then to id, and organisationLists ordering.